When a texture file is missing, the game exits only after it has already switched to game mode or opened a window. That can leave the desktop in the wrong screen mode. A missing picture should stop the game before the screen mode changes or any window appears.

Today init sets the permanent GL state and then calls loadTextures. For each entry in TEXTURES, loadTextures reads the BMP and uploads it through loadImage, and on failure it prints one line and calls std::exit(1). Since init needs a GL context, main calls it only after glutEnterGameMode or window creation. So a missing file kills the process while the screen mode is changed. I can't check the file before the context exists through loadImage, because it both reads and uploads.

My plan is to split reading from uploading. readTextures decodes all six into per-slot buffers without touching GL, keeps the same exit message, and sets a flag. main calls it, along with reportMissingData, before the game mode string. init's upload step uses the buffers, reads them itself if the flag is unset (render tests probably call init without main), frees the memory afterwards, and clears the flag. The image loader needs a GL-only upload function for decoded texels. Tests should pin down that a missing texture exits with status 1 and the same message before any GL call, and that init alone still loads all six slots.